When a login is made and saved by another program, a running uploader does not learn of it. Requests that are waiting for a login stay stuck until the uploader restarts. The running uploader should be told, so those requests go on at once.

Today the send side only has RunControlCommand. It carries Send and Status requests over the control socket, and nothing tells a running uploader that a login was saved. I am adding a LoginDone kind to ControlRequest. EncodeRequest and DecodeRequest learn a "login-done" request line with no other fields. On the send side, a small helper builds that request, calls CallControl with the socket path and timeout, and reports only real failures.

Unlike RunControlCommand, the helper returns nothing and prints nothing to out. A login is still saved even if the notification fails, so this notice should not count as an error. If the reply is NoServer, no uploader is running. If it is NoWindow, the uploader has no main window yet. In both cases it reads the saved login when it starts, so I stay silent. Any other error goes to err with the error text, plus a note that the uploader picks the login up at its next start.

The caller in the login path still needs wiring. The uploader's handling of LoginDone is probably needed too and still needs a look. Tests should pin that a login-done request round-trips through encode and decode, and that NoServer and NoWindow write nothing to err while other errors do.